When the machine goes to sleep or drops off the network, a request in flight stays pending until its deadline passes, and then it is reported as a timeout or a failed connection the system itself took away. We want a way to end just that request now, as cancelled, while later requests keep working normally.

Today OpenURL builds a local Latch called stop for each transfer, and the whole transfer, redirects included, runs under one deadline. Two things open stop: m_cancelled opening, and the Clock timer after m_timeoutMs, which also sets timedOut. The only outside lever is cancel(), and it opens m_cancelled for good, so every later request raises Cancelled too. That fits program shutdown but not sleep or a network change. I can't reuse m_cancelled and reset it afterwards, because a request that starts right after would see that state. So I keep a pointer, m_inFlight, to the current stop. It is set when the transfer begins and cleared in settle() together with m_busy. A new abandon() opens that latch if the pointer is set. Because it opens stop without setting timedOut, the request should come out as Cancelled and not as a timeout. I still need to check that OpenURL's error path maps an opened stop to Cancelled.

Edge cases: calling abandon() while idle does nothing. The pointer goes to a stack local, so I must make sure settle() always runs before OpenURL's frame is gone, or it will dangle. I also need to confirm that only one transfer is in flight at a time, since m_busy suggests they are serialized. The header needs the declaration and the member. Tests should check four things: abandoning mid-transfer raises Cancelled and not a timeout, the next request succeeds, abandon() while idle is harmless, and cancel() still blocks every later request.